The settings file tests cover only a few hand-picked awkward keys, values and comments. Text mixing the characters that the INI or XML reader treats specially (quotes, backslashes, brackets, separators, line breaks, markup characters and various Unicode spaces) could still come back changed after a save and load without anyone noticing. Every key, value and INI comment should read back exactly as it was written, in either format. We want a broad, repeatable check of that, so that regressions in the readers or writers get caught.

The existing SettingsFile tests, such as KeysTheReadersRefusedAreWrittenAsTheyReadBack, check specific strings. Each reader has its own list of special characters. INI cares about semicolons, equals signs, brackets, quotes, escapes, tabs and line ends. XML cares about angle brackets, ampersands and apostrophes. Both may trim or normalise whitespace, which covers characters like U+3000, U+00A0, vertical tab, form feed, U+0085, U+2028 and a stray U+FEFF. The bugs I worry about sit in the combinations, and hand-written cases will never enumerate those.

I'll add one generated test instead of more fixed cases. It uses a small linear congruential generator with a fixed seed rather than std::random_device, so every run builds the same strings and a failure can be repeated from its round number. Each text is up to five characters drawn from an alphabet of the special characters, plus a plain letter, a digit and '/'. Empty texts are allowed because they are an edge case too. Every key gets one slash of its own, and the part after that slash has any slashes dropped. That way every key has a path part and a final part with no slash in it, which I expect the store relies on. Each round adds six entries, saves, loads into a fresh store built with the fixture's store helper, and compares.

The test should pin down three things: the loaded keys match the written keys exactly and in insertion order (via keysOf), each value's toString matches, and for INI each comment matches. I compare comments only for INI, since I don't expect the XML store to keep a comment per entry that reads back the same way. I'll run 150 rounds per format, which covers a lot of combinations while staying quick. Any mismatch this turns up will need fixing in the writer or reader it points to.